On the name change screen, each name box cuts typing off at a fixed character count. A long name is silently truncated, and the user may not notice what actually gets stored. Names that are too long or otherwise unacceptable should be refused only when the user saves. The refusal should come with a clear message and should put the user back on the offending box, with nothing written to the roster. Labels on this screen should also cope with text that does not fit. Closing the window with the title-bar close should return to the start screen, not tear the screen down.

Right now `NameChangeScreen` gives each name `QLineEdit` a `setMaxLength(20)`. Extra characters simply never appear. `saveNames` collects the boxes into `namechange::Boxes` and hands them straight to `namechange::save`. The only failure it reports is the save itself not succeeding. So the length rule is enforced invisibly while typing, and anything else wrong with a row is only caught, if at all, deep inside the save.

I want the rule moved to save time. I'll remove the max length and add a check before `namechange::save`, using a `namecheck::firstProblem` over the same boxes vector. It reports the first offending row, whether the fault is in the birth year or the name, and a message. On a problem, `saveNames` clears `m_status` and shows a warning through `m_messages` titled 名前変更. It then focuses and selects all text in the matching box via `birthYearBox` or `nameBox`, and returns without saving. Doing the check in a separate pure function, not with an input validator on each box, keeps it testable without widgets. It also avoids the same silent-cut behaviour a validator would bring back. I'll leave a comment on the name box so nobody reintroduces the limit.

Labels built by the local `label` lambda become `FitLabel`, matching the other screens that are moving to it, so longer text shrinks to its rectangle. I'll also override `closeEvent`: ignore the event and call `backToStart`, so the host's `nameChangeDone` runs the same way as the back button. The other screens get close handling of their own.

Tests on `firstProblem` should pin down several things: rows with no problem give nothing, and an over-long name is flagged on the name box, not the year. When several rows are bad, the lowest row wins. Where a single row has both a bad name and a bad year, which field is reported first should be fixed deliberately. On the screen side, a refused save must leave the roster file untouched, and a window close must reach `nameChangeDone`.